When the vault gets a new key, the mail already downloaded into a local folder stays sealed under the old key, so it can no longer be read afterwards. The index and the stored messages of a folder should move to the new key so the local mail stays readable.

Today the local store only opens boxes under one key. read_local_message opens a numbered message file with open_sealed under the key it is given, and reports the sealing layer's text when the box does not open. Nothing carries index.json or the message files over to a changed key, so after rekeying every read fails. I'm adding a store-level operation rather than having callers loop over files themselves, because only the store knows the naming of its files (index.json and the digits-only ".msg" files), and it must hold folder_lock while it works so it doesn't race with writers. Each file is rewritten with write_file_atomic, so a crash leaves any given file wholly old or wholly new.

For the edge cases, files that don't open under the old key are skipped, so a rerun after a partial failure is harmless. A missing folder is not an error. A failed write stops the pass with the OS text and leaves that file under the old key. The plaintext is cleansed once it has been sealed again. The caller doing the rekey still needs wiring, probably beside the keychain upload. Tests should cover a mixed folder, a rerun, and stray file names that must stay untouched.